The demo player can only play a demo live in a window, so nobody can get a video of a demo without screen-capturing it on a machine with a display. I want a way to render the demo offline, with no window, into a video file or an image sequence plus audio. The output path is given relative to where the program was started.

Today main parses the command line and lets answerWithoutPlaying handle help and version. It then calls enterDemoFolder on demoDir, which changes the working directory, and builds the toolkit arguments to open a window. An export has to leave the program before any of the window and toolkit setup, and it still needs the demo folder entered so demo.json and its files resolve. The catch is ordering. A relative OUT such as demo.mp4 or shots/frame%05d.png would point inside the demo folder once we have changed into it. So I resolve exportOutput with std::filesystem::absolute before enterDemoFolder. I use the error_code overload and keep the original text if that fails, rather than aborting. Then, once the folder is entered, I hand the whole CommandLine to exportDemo in the new ExportMode.h and return its status.

The file's header comment needs a line about --export. The usage text and option parsing also change, covering fps, crf, row ranges and the larger size limit. Frame values and scene drawing come out of the live loop so the exporter can share them. Tests should pin the parser defaults and refusals. Separately, a relative OUT should resolve against the starting directory, not inside DEMO_DIR.